The Trend window only notices a change of payload in the main window when it is next activated, when files are added, or when a channel is ticked. Until then it shows channel names and values for the old payload. If it is left open beside the main window and nobody clicks it, it can be wrong for a long time.

The payload chosen in the main window should reach an open Trend window at once. Its file and channel lists should also carry accessible names. Export Visible Data with nothing ticked should tell the user so before asking for a file name.

Right now frmTrend takes a ModGlobal reference and reads g_.selectedPayload, a string, falling back to "A" when it is empty. It has no way to hear about a change, so syncPayload is polled. It runs at the top of addFiles and of setChannelTicked, and in changeEvent when the window becomes active. That is why a change made in the main window shows up only after the user touches the Trend window. It also puts timing-dependent behaviour into the test, which has to show and activate the window and then wait with QTRY_VERIFY.

The cause is that the payload is a bare field with no owner that can emit a signal. The project is moving to a Session object that wraps the ModGlobal data and exposes payload() as a Payload value along with a payloadChanged signal. The window should take a const Session&, keep g_ as session.data() for read access, and build trend_ from session.payload(). Connecting payloadChanged to syncPayload in the constructor makes the update push-based. With that in place the polling calls in addFiles and setChannelTicked and the whole changeEvent override can go. I keep the early return in syncPayload when the payload is unchanged, so a redundant signal costs nothing.

I don't want to keep changeEvent as a fallback beside the signal. Two paths would hide a missed emit and would keep the activation dependence the test is trying to get rid of. Polling the string in a timer would be worse still. Since the Session is held as const, the Trend window can observe the payload but cannot set it, which fits the design.

Because the Session is held by reference, the window must not outlive it. showWindow now takes the Session too and reads inputFileName and dataLoaded from session.data(). Every caller of the constructor and of showWindow has to change. That includes the main window's menus, the test fixture, where the old Session helper seems to become Program and hand out session(), and the benchmark, which builds a const Session over its ModGlobal. TrendArchive's payload changes from std::string to Payload, so the comparison in syncPayload works on the enum. Call sites like ConvertChannel in the tests need Payload::A as well.

There are two small extras. The files and channels widgets get accessible names, since their visible labels are separate QLabels. exportVisibleDataFromDialog should check trend_.channels().empty() first and show "Tick at least one channel to export." under the "Export Visible Data" title. That way the user is not asked for a file name and then told there is nothing to write. The edge case is a window that has files but no ticked channels, which is exactly where the check belongs.

The tests should pin down several things. Changing the session's payload relabels the channels of an already open window with no show or activation, and a channel that does not exist in B, such as 30 hex, drops out. Unticking every channel and calling exportVisibleDataFromDialog must add no dialog title and must leave the new message as the last text. The existing export test still has to pass with channels ticked, so I will put the empty case at its end.